Opening a damaged workbook while another one is open closes the open workbook, yet its import definition (rows, options) stays behind as if nothing changed. A failed read should leave no stale definition: no file, nothing editable, empty rows, unknown Excel type.

Today OpenFile keeps prevRows, prevOptions and prevFormatText, emits workbookClosing, then calls OpenExcelFile. On failure it returns early whenever excel_.FileName() differs from the path asked for. The assumption is that such a failure means the file was missing and the old workbook is untouched. A file that exists but cannot be read breaks that assumption. Its failure probably tears down the open workbook too, so the name no longer matches the path. The early return then keeps the old definition attached to a closed workbook.

Rather than trying to tell a missing file from an unreadable one, I take the early return only when the workbook state is really unchanged. That means excel_.HasFile() and excel_.FileName() must match what I record just before the call. Any other failure falls through to the rest of OpenFile, which still needs a look to confirm it clears the definition on failure. A test should open a corrupt .xlsx over an open one and expect status 1, HasFile and Editable false, empty Rows and ExcelType etOnbekend. It should then check that a later open still works.